The benchmark file times scrollDelta and the whole stitching pass, but it does not time the match that runs after each scroll step while a capture is in progress. That match now also decides flat edge bands by comparing whole rows. On a nearly blank page this could get slow enough to make capturing lag, and nothing here would show it. I want benchmarks for that per-step match on two inputs: the usual text frames, and a nearly blank pair where every shift ties. That way any slowdown of the capture loop gets noticed.

Right now the file benchmarks ScrollStitcher's scrollDelta against the reference version on the first two frames of the shared scene, plus stitchAll over the whole scene. The capture loop probably now calls ScrollStitcher::guidedMatch after each step and passes the expected movement. The header says that when the edge band is flat or ambiguous, guidedMatch falls back to shifts that all shared rows agree with, resting on the most textured rows. On a mostly white pair every shift ties, so whole rows are checked at every candidate. That is the worst case, and the text frames will never reach it.

So I'm adding two cases. The first runs guidedMatch on frames[0] and frames[1], with toolbar as the bottom ignore and step as the expected movement. I'm not passing 0 for expected because a real capture would pass the known step. The second builds a white page that is frameHeight + step rows tall. I memset two small dark blocks into it, 20 rows by 120 pixels, so each frame shows one "word". Then I cut previous at offset step and next at offset 0, which makes the content move by step. No toolbar is ignored here, because a blank page has none.

memset needs <cstring>, and I still have to check whether that is already included. Both benchmarks register in milliseconds with the default iteration count, since one call is cheap compared with a full pass. Whether guidedMatch picks the correct delta on the blank case is covered by the unit tests, not here.